When a driver's period starts mid-week, the timeline for its first day is blank or wrong until his first change in that period. It should show, from midnight, the state he was already in, such as the night's rest that began the evening before. This applies both in the window and in the printed report.

Today FleetDriverViewOf fills the view with FleetDriverDays for the chosen period only. The window's ShowDriver and the report layout both pass report.timeline straight to MakeDriverTimelineBars. So the bars only know changes that fall inside the period. Whatever state was running at midnight of fromDay, for example a rest started the evening before, is missing until the first change of the period.

I'll fetch the driver's days for the seven days before fromDay, the seven days ending at from - 1, with the same limitKmh. I keep only the last change, as an optional before, and only when that timeline is non-empty. I don't widen the report itself, because its tables and over-limit minutes should stay limited to the period. A drawnTimeline() that puts before in front of the period's changes serves both drawing call sites, and both need to switch to it. If nothing happened in that week, the bars stay as they are. The test should show a period starting 2021-06-09 whose first change is after 00:30. Hovering at 00:30 should then name the rest that began on 06/08.